Some regression-test comments begin with "Found by fuzzing the …", which records how a bug was discovered rather than what it was. The comments should state only the faulty behaviour each test guards against, so a reader learns what broke without that history.

The comment above FyTyped.ALongExponentIsReadWholeBeforeAndAfterTheSave opens with "Found by fuzzing the constants save:" and then describes the bug. A value typed with a long exponent, "25000e-0000001", which the window accepts, was put in force as 25000 kg/cm² because its exponent was cut short, while the settings file it was saved to read back as 2500. That description is what a maintainer needs. The lead-in about how it was found says nothing about the behaviour the test pins. It also ages badly once the finding tool is gone.

I'll drop the opening clause, keep the rest of the sentence as it is, and rewrap it. The test body stays untouched. A lead-in of the same kind, "Found by fuzzing the writer:", appears on the quoted-value test in the INI file tests, and I'll trim that one the same way. Other test comments with this wording probably exist too and still need a search.